The editor settings end-to-end test builds its temporary program folder by copying a hand-picked list of files from the build: index.html, the editor folder, web.ini, conversion.txt and redundant.txt. Now the program also stores and shows articles, so it needs more of what the build puts in its folder, plus its own URL schemes registered before the application starts. This test should run against the same complete program folder and startup setup that the other end-to-end tests use. It should not keep a private list that drifts out of date each time the program gains a file.

Today the test's `initTestCase` loops over five names and hands each to a local `copyFromBuild`. That helper copies a single file from `CORVEL_BUILT_APP_DIR`, or walks a folder with `QDirIterator` and recreates each file's relative path under the temporary folder. It returns false on the first failed mkpath or copy. `main` sets the XDG variables to a temporary home and then constructs `QApplication` directly. No custom URL schemes are registered. The article work brings a `corvel-article:` scheme that must be registered before the application object exists, and the program folder probably gains files beyond those five. A test that copies a fixed subset would start a program missing pieces, or one whose scheme lookups fail.

The new article crash test already includes `program_folder.h` and `url_schemes.h`, so a shared way to copy the whole built folder and register the program's schemes probably exists for every e2e test. Widening the local name list would not last, so I'll drop `copyFromBuild` and the list and call `copyProgramFolder` with the temporary directory, verified as one check. I lose the per-name failure message the old `QVERIFY2` gave, which is acceptable. I still need to check that `copyProgramFolder` reports failures rather than ignoring them. `registerProgramSchemes()` goes in `main` after the environment variables and before `QApplication`, since scheme registration has to precede the application.

The rest of `initTestCase` stays as it is. It still reads `web.ini` and expects a byte-order mark and CR LF endings, so the shared copy must carry that file's bytes unchanged. I should confirm that `QDirIterator` and related includes aren't still needed elsewhere in the file before trimming any. A passing run should show the settings session still finding `web.ini` intact and the editor loading with the full folder and registered schemes.